The Qt property sheet is still a placeholder that answers like a cancelled sheet. A real window needs to stop typing at each text row's length limit. When OK is refused, it needs to put the focus on the row the error is about, so users can see and fix the fault.

PropertySheetModel already stores a maxLength on each Row, but no public accessor hands it out. When OK is refused, the only thing a front end gets is the ErrorMessage() text, with nothing saying which row is at fault. Guessing the row from the message would be fragile. Instead I give the model a RowMaxLength that returns a value only for Text rows and nothing for the other kinds or an out-of-range index. I also add an ErrorRow kept beside error_, the same way InputDialogModel now reports its failing row.

The row must be forgotten whenever the message is: in SetRowText, SetRowOption and Discard. Otherwise a stale focus target would outlive its message. Setting it belongs wherever validation fills error_, probably in the accept path, which still needs a look.

Tests should pin down:
- RowMaxLength gives a value for a text row and nothing for choice rows or a bad index.
- ErrorRow names the offending row after a refused OK.
- ErrorRow is empty again after an edit, a pick or Discard.